The TFLite adapter tests cover the model buffer, the interpreter, the interpreters cache and the error reporter on their own. Nothing checks that an adapter layer still works when it sits inside a complete network file that is enciphered, loaded through the enciphered stream and run next to ordinary layers. A fault in how the adapter's embedded model or check values are read from such a stream would go unnoticed. I want a test that loads such a file, runs one forward pass and checks each output value exactly.

Today the TFLite tests build model bytes with the model writer or load them with `models::loadModel`, then work directly on the buffer, interpreter and cache objects. The adapter is never built by `nyx::cnn::loadNetwork` from a network stream. So the path that real deployments use is untested: an enciphered file read through `bifstream`, an adapter record holding a whole model plus its check values, and a following layer that uses the adapter's output. I need a test-side way to write a network file. I will use helpers from `support/network_file_writer.hpp` under the `lumivex_test::netfile` namespace: `network`, `adapterTFLite`, `mulConstant` and `encipher`. Whether that header already offers all of these, or needs the adapter and multiply records added, still needs a look.

The test loads `add_8x8x3` and computes its check values with `nyx::utils::integrity::tfliteCheckValues`. It stores the four `h.h` entries as `std::int32_t` so the adapter record holds the same values the loader computes. The network is a 3×8×8 adapter followed by a multiply by 0.5. The file is enciphered with a test key and read through `bifstream` from an `istringstream` using the same key and length. I am not feeding the plain file to a plain stream, because that would skip the enciphered read path, and that path is what this test is for.

The check assumes the model adds one to each element, which the `add_` name suggests. The result should then be `(input + 1) * 0.5` at each of the 192 positions, on a `ramp` input. Multiplying by 0.5 is exact in floating point, so exact equality is fair, and the element index in the failure message shows where a mismatch starts. I also assert the output size first, so a wrong shape fails cleanly before any element check. The file needs `<array>` for the check-values array.